When the communications port cannot be opened, the error glues the device path and system reason onto the message text with a newline, so the translated heading and the untranslated detail travel as one string. The heading should stay a clean translated sentence, with the device and reason kept apart on their own line.

Right now TInitiatePanelComms::Execute catches the failure from opening the port. It takes the original text from Message() or what() and builds "Unable to open communications port COM%d" through MlFormat. Then it appends everything from the first '\n' of the original and throws a new Exception. This depends on the serial layer packing "message\ndevice: reason" into one string. Splitting on a newline is fragile, and once the text is one string, nothing can tell the translatable part from the device path. Since the serial layer now raises the device text as a separate detail, I pass that detail through instead of slicing strings. I also mark the heading as already translated, because MlFormat probably translated it already and it must not be translated a second time.

One edge case: if the caught exception is not one of ours, there is no detail, so I pass an empty string rather than guessing from what(). The test should check that Message() is exactly the COM1 heading and that Detail() begins with the device path followed by ": ".